The test double for eye copies records only the target texture and the picture, so tests cannot check where hands would be drawn in each eye or from which pose. Each eye copy should also record a hand scene, so tests can confirm that the hands match the bounds and pose that eye is submitted with.

Right now the fake CopyBackbufferInto ignores the frame and the eye. It only appends the target and g_targets.picture to g_targets.recorded. The presenter now has FillHandScene, which builds a HandScene from the backbuffer desc and the eye: controllers, the submitted head pose, eye-to-head, projection, the hand area and the hand settings. The fake copy should call it too. I'll keep the recorded entry as it is and also push a fake::RecordedHands with the target, the eye, and a scene filled from frame.desc for that eye. Calling the real FillHandScene instead of copying its logic into the fake means tests compare what the production code would draw against what gets submitted.

For this to work, g_targets needs a hands vector. The fake also has to be able to reach FillHandScene, and the hand_scene header has to be visible. BeginEyeCopies clears recorded. Whether it should also clear hands still needs a look, because the test clears targets.hands itself before each frame of its eye loop. The test should check that a mono picture gives two entries, eyes 0 then 1, with the aspect-crop area and no submitted pose. It should check that a common projection with convergence and a right roll gives each eye's area equal to its submitted bounds and its pose equal to the submitted pose.